When records already have the result's layout and go to a LAZ result, they are placed one at a time: one copy and one call per record. They should be copied many at a time, as the LAS path already does. The point counts and values must stay the same across chunk boundaries.

Today LasResult::place_as_they_are copies records into the LAS file in blocks of OutputFile::kBufferSize / length. With a chunk writer it instead does a memcpy into slot() and a placed() call for every record. The sink also makes its own second pass over the same records to find the low and high integers for the extents. I want ChunkWriter to take a run of records at once. In LazChunks, place_all fills the current chunk with as many records as fit (kChunkPoints minus count) in one memcpy. It adds each one to the chunk's totals, bumps count, and hands over when the chunk is full. It loops until all records are placed.

A run that is longer than a chunk, or that starts partway into one, has to split cleanly. The loop covers both cases. The caller can also compute the batch totals once and return them, so LasSink uses their min and max for extents instead of scanning again. A test should copy a LAS file with a count that is not a multiple of the chunk size into both LAS and LAZ results. It should then check the header count and the X, Y, Z and GpsTime fields.